The emulated trough now spreads 40 µL of the stock acid solution instead of 20 µL, so the open trough gives about 28.3 Å² per molecule instead of 56.7. The linked isotherm test still expects 0.567 nm² per molecule in the first row of its table. It needs to expect the new loading so it checks the model as it now is.

The test `OnThePhysicalTroughTheGraphEndsWithTheTablesLastRow` runs an isotherm on the open trough. It checks that `table.GetData(3, 0)`, the area per molecule in the first row, is about 0.567 nm² within 0.01. The trough-model unit test now states that 40 µL of 1 mg/mL of a 284.48 g/mol acid gives 8.47e16 molecules and 28.3 Å² each when the trough is open. Doubling the molecules halves the area, so 0.567 nm² becomes about 0.283 nm². The old figure no longer holds.

I am only changing the expected number and keeping the tolerance at 0.01 nm². 28.34 Å² is 0.2834 nm², well inside that band. The pressure checks in the same test stay as they are: column 4 still starts near 0 and ends between 40 and 42. The 28.3 Å² figure is still beyond the lift-off, so the film should start at zero pressure. I don't want to loosen the assertion, because it is what ties the graph's first row to the model's loading.